After the folder chooser closes during onboarding, the onboarding window does not always get keyboard focus back on some window managers, so pressing Return no longer triggers its default button. The chooser should open over the onboarding window, and focus should return to that window when the chooser closes.

Today OnboardingController::present hands m_services.chooseFolder straight to OnboardingModel. The folder dialog picks its parent from QApplication::activeWindow(), which is whatever happens to be active at that moment and may not be the onboarding window. When the dialog closes, some window managers leave focus elsewhere. The onboarding window then stops receiving Return, so its default button is dead until the user clicks the window.

I want the service to take the window it should sit over, so chooseFolder gains a QWidget* parameter, and chooseScreenshotFolder takes an explicit parent instead of querying QApplication. The model's chooser signature can stay as it is. The controller wraps the service in a lambda that passes m_window.get() and then calls activateWindow() before returning the result. Parenting alone probably does not help every window manager, which is why I also reactivate the window explicitly.

One ordering point matters. The lambda dereferences m_window, but the model is built before the window exists. That is fine only as long as the chooser is never invoked before the window is created, so I need to check that. Other callers that build Services, such as tests, must be updated to the new two-argument chooser. A test should pin down two things: the chooser receives the onboarding window as its parent, and the window is active again after the chooser returns, whether a folder was picked or the dialog was cancelled.